Every pad test builds its own little closures to hold a hat direction, a button or a stick deflection, and then let it go. The tool-pad tests keep private helpers for this. The pirate, football and between-games tests write the lambdas out inline, and they do not agree on what "let go" means: some put the hat back to 0, others to the centred constant. A test should be able to ask the virtual pad itself for an on/off setter for a hat, a button or a stick. That gives one meaning for releasing an input, and the input tables get shorter and easier to read.

In this file, PadCase stores its setter as a function that takes the VirtualPad and a bool. Three file-local helpers, Hat, Button and Stick, return such functions, and Fly calls c.set(m_pad, true), runs six frames, calls c.set(m_pad, false) and runs one more frame. The Hat helper releases the hat by setting it to 0. Elsewhere the between-games tests release it to VirtualPad::kHatCentred, and the pirate and football tests write the same kinds of lambdas by hand. It is the same idea spelled four ways.

I am moving the three factories onto VirtualPad as Hat, Button and Stick. Each returns a std::function<void(bool)> that captures this. Hat releases to kHatCentred, so the centred value is written in one place only. Once the pad is bound inside the setter, PadCase::set becomes a plain std::function<void(bool)>. That is the same type PadTap and Tap in the other tests already accept, so all the tables can share the factories. Fly calls c.set(true) and c.set(false). The case tables in the particle-editor and sample-harness tests call m_pad.Hat(...), m_pad.Stick(...) and m_pad.Button(...), and the local helpers go away. The other choice is to keep the VirtualPad& parameter and move the free functions into a shared header. It works, but every caller would still pass the pad, and it would not fit the bool-only signature the other tests already use.

Capturing this is an edge case. The setters stay valid only while m_pad lives. Since m_pad is a fixture member and the case arrays are locals inside each TEST_F, that holds here. Because the destructor unplugs the pad, the setter must not copy the pad. It doesn't, since it captures a pointer. The header needs <functional> for the new declarations. I am also tidying VirtualPad's lifetime. The constructor keeps the instance ID instead of a device index, and Unplug detaches by that ID even when the joystick could not be opened. It also clears the ID so a second Unplug does nothing. The destructor quits the joystick subsystem only if the constructor's initialisation succeeded. A pad left attached would become the first pad seen by every later test in the process.

The test behaviour itself should not change. Each case still holds its input for six frames, releases it, and checks the step along the view direction and whether the view turned. The only real difference is that hat release now goes to kHatCentred rather than 0, which is probably the same value but should be checked. The new assertion in the between-games test, that the stick's analog value drops back to zero after the pad is unplugged, pins down the improved Unplug.